The console needs to ask the user for a file name, both for writing a capture and for saving the memo. Today the dialog layer has only message boxes, input boxes and a folder dialog, so there is no file dialog that tests can answer in advance or that stays out of the way when the program runs headless. Add one that covers opening a file, saving one (confirming before an existing file is replaced), and appending to one (keeping an existing file without asking).

The dialog layer already handles ChooseFolder and InputQuery the same way. Each records the request in HistoryList, then takes a queued answer from TakeAnswer if one is waiting. Without an answer and without a screen it returns the cancelled result. Only otherwise does it open the real Qt dialog. A file dialog should follow that pattern so tests can script it with SetNextAnswer, where the answer's text is the file name. I'll give it an in/out fileName, a Qt-style filter string and a mode with three values, Open, Save and Append. Open maps to getOpenFileName and the other two to getSaveFileName. Append passes DontConfirmOverwrite, because capture appends to an existing log, and asking "replace?" there would be wrong. The history entry uses Kind::Custom with the caption and the starting name. An empty result from Qt counts as cancel and leaves fileName alone. A queued mrCancel also leaves it alone. In headless mode with no answer the function returns false.

The header comment about headless dialogs has to mention file dialogs too. On the console side, AskFileName has a FileNameQuery hook, probably wired to this function. Tests should check that an answered dialog sets the name, that a cancel keeps it, and that headless mode cancels. I'll also move the QGuiApplication include so it comes after QFileDialog.